Merging a CSV file with no quotation marks, or very few, takes time that grows with the square of the file size. For every field, the search for the next quote scans all the held text again. Large unquoted files should merge in linear time.

Today each call of `NextQuote` starts its first search at `at_`. It keeps its progress only in a local `from` offset, which lasts while one call reads more text. When nothing is found, it keeps calling `ReadMore` until the end of the file. So in an unquoted file the whole rest of the file ends up held, and every later field searches that same stretch to its end again. That is quadratic work.

I want to remember, as a member, a position in `text_` before which no quotation mark lies (`no_quote_before_`). Each search then starts at the larger of `at_` and that position, and a failed search raises it to `text_.size()`. `ReadMore` is the one place I can see that drops a prefix of `text_`, so it must move the mark back by the erased length. I clamp that with min so it cannot underflow. As far as I can see, text is otherwise only appended, so a stretch once searched stays free of quotes. It is still worth checking that nothing else rewrites `text_`. A benchmark should merge megabytes of unquoted lines, and tests should check that a quote found after an erase, or far beyond `at_`, still lands at the right offset.